The tests for replacing an output file carry more code than their checks need. The "nothing left behind" check builds and sorts a list of entry names just to compare it with a one-name list. The failure-injecting replacement steps are seven separate free functions put together inside one test. Every expectation in the failure loop repeats its own "failing call N" label. The tests should read shorter and more directly while still catching exactly the same failures: old file intact, new bytes in place, no stray temporary files, and the same number of injected-failure points.

Right now `Entries` walks a folder with `std::filesystem::directory_iterator`, collects every filename, sorts them with `std::sort`, and returns the vector. Callers compare that to `std::vector<std::string>{"SaveTitle.SaveTitle"}`, or take `.size()` of it in the leftover case. In every place it is used, the name check adds nothing. By then the test has already read the title file at its expected path and checked its contents, so once the title is known to be there, "exactly one entry" means the same as "exactly the title". A count is enough. `std::distance(std::filesystem::directory_iterator(folder), {})` gives it in one expression, so `<algorithm>` can go and `<iterator>` comes in. The result is a `std::ptrdiff_t`, which means the comparisons become `1` and `2` instead of `2u`. The comment above the helper should say outright that the count only stands in for the names because the title has already been checked.

The first test also passes the folder path through `NativeSeparators` before listing it. For a directory iterator on a path made by `temp.Join`, forward slashes should probably be accepted as they are. I still need to confirm that on Windows before dropping the conversion there. The `NativePath(...NativeSeparators(...))` calls that go to `ReplaceOutputFile` itself stay as they are, because those feed the code under test.

The fakes are `FakeInspect`, `FakeCreate`, `FakeWrite`, `FakeFlush`, `FakeClose`, `FakeRename` and `FakeFlushFolder`. They are built into a local `ReplaceSteps` inside one test, yet they are used again further down for the leftover case. A single file-scope `kFailingSteps` made of captureless lambdas keeps each fake next to its slot in the table. Captureless lambdas convert to the function pointers `ReplaceSteps` holds, but that only works if the fields really are plain function pointers, and I'll check that. The order of the initializers has to match the struct exactly: inspect, create_new, write, flush, close, rename, remove, flush_folder.

Each fake needs care, because `FailsNow()` counts calls. The test pins `g_calls` to `kCalls`, so any change in how often or when it is evaluated shifts the failure index. The write fake has to call the real write first, with half the size when failing, and only then report failure. That keeps the torn-write case in place. The close fake has to close for real before it can report failure, so the handle is never leaked. Flush, rename and flush_folder check `!FailsNow()` first and short-circuit past the real call, which matches the old behaviour. `remove` stays the untouched real step, as it is now. One subtle point is close: with `Real().close(handle) && !FailsNow()`, the counter is skipped if the real close fails. That only happens on a real OS error, which the test doesn't expect, so the call sequence stays the same on a normal run. Create keeps decrementing `g_taken_names` before checking for failure.

Inside the loop, `SCOPED_TRACE("failing call " + std::to_string(g_fail_at))` takes the place of the three `<< "failing call "` tails. It also tags any assertion failure that comes from helpers. It has to come after the per-iteration reset and before the expectations. `replaced` can become `const`.

The behaviour the test pins down doesn't change. For every failure index below `kCalls`, the replacement returns 0, the title still reads "old", and the folder holds one entry. At `kCalls` and above, it returns 1 and holds the new bytes. The count `g_calls` ends at `kCalls`. A planted `...-3.tmp` leftover survives a successful replace, leaving two entries.